The daily closing screen's data outlives the session and ignores branch switches. After signing out, the closing store still holds the previous user's day and reports. After switching the active branch, a day opened for "the current branch" keeps showing the old branch's figures. Submitting a closing also ties that day to one branch for good. The store should forget everything at sign-out. A day that follows the active branch should follow it through switches and submits, while a day opened for a named branch stays put.

Right now `ClosingStore` only reacts when a screen asks. `fetchDay` works out the branch, either the one passed in or probably the active one, and stores the branch and date in `dayKey`. It clears `dayRead` when that key changes, and `clearDay` is the only thing that ever resets it. Nothing ties `dayRead`/`dayTicket` or `reportsRead`/`reportsTicket` to the provider's sign-out. Nothing re-reads on a branch change either, so a stale day survives both events. `submit` makes it worse: after an accepted write it reloads with `fetchDay(date, branch)`, passing the branch explicitly. From then on the day is pinned, even if it was opened to follow the active branch.

I want `fetchDay` to remember whether the caller gave a branch, and `clearDay` and sign-out to forget that. In the constructor I register both read/ticket pairs with `dropsAtSignOut`, which I expect drops the in-flight ticket and clears the read. `onSignedOut` then resets `dayKey`, `reportsKey` and the follow flag. `onActiveBranchChanged` refetches `dayKey->second` without a branch, but only when a day exists and follows the branch. A pinned day or no day means nothing is refetched. `submit` reloads with no branch when the day follows, so it keeps following.

The provider tests now check that `signedOut` fires once, after the user is gone, and that `activeBranchChanged` fires only on a real id change. Store tests should check:
- sign-out empties the day and the reports;
- a branch switch re-reads a followed day for the new branch and leaves a pinned one alone;
- after a submit, a followed day still follows the branch.